The printer fuzz harness checks that every autofeed event it receives is an autofeed past the right edge, but it never checks that the number of autofeeds the sinks were told about matches what the mechanism itself counted. A dropped or duplicated event would go unnoticed. The harness should fail an input whenever those two counts disagree, the way it already does for pages.

Right now the fuzz entry point builds a Run holding the printer and a count of pages handed over, and wires it in as the sink context. takePage increments that count, and after endStream and ejectPage the harness checks that p.mechanism.page.pageCount equals run.pages. takeEvent ignores its context entirely: it only checks that each event is EngineEvent::Autofeed with value at least pageWidth. So the harness confirms what kind of event arrives but not how many arrive. If the mechanism counts an autofeed without emitting it, or emits one twice, nothing fires.

I'll mirror the page bookkeeping. Run gains a uint64_t autofeeds field, initialised to zero alongside pages, and takeEvent casts its context to Run and bumps that field after its existing check. The final check then also requires p.mechanism.autofeeds to equal run.autofeeds. I use uint64_t because I'm assuming the mechanism's counter is that width; that still needs a look. Any other sink path that can autofeed will need the same counting. The comparison sits after ejectPage, so any autofeed raised during the eject is included. Because a broken check stops the fuzzer and keeps the input, a mismatch gives us a reproducer directly.